The object id set that the activity and walk passes use is on a hot path. Each query and each insert is an out-of-line call. Each clearing walks back over every id inserted since the last one. Per-object queries and per-pass clearing therefore cost more than they should. Membership for the ids play hands out should be a quick inline check, and emptying the set should cost almost nothing.

Today `cIdSet` keeps one byte per dense id in `m_Marks`, plus an `m_Marked` list of which bytes are set. `clear()` zeroes those bytes one by one and then clears the list. `insert` and `contains` are defined out of line, and `insert` also checks for an existing mark before pushing the id. So every insert of a new id pays for the list push, and every clear pays for a loop over what was inserted. I want to stamp marks instead. Each entry becomes a 32-bit value holding the clearing count at which it was set. An id is a member only if its entry equals the current count, `m_Clears`. Clearing then becomes a single increment, so `m_Marked` goes away. The count starts at 1 so that a zero entry, meaning never inserted, never matches.

The fast path moves inline. I cast the id to unsigned, so a negative id turns into a huge index and falls through to the slow path. The out-of-line slow path handles negatives and ids from `DENSE_IDS` up in `m_Other`, and it grows the table for dense ids beyond its size. On the contains side it must report false for a dense id past the table. If the count wraps to 0, old stamps could read as current, so I zero the table and restart at 1. Tests should pin down three things. An id is gone after `clear` and comes back on reinsertion. Negative ids and ids past `DENSE_IDS` behave as before. A group switched on in one pass is off again in the next.